Searching notes is slow in large libraries. Each keystroke rescans every note's folded text, and a term that appears nowhere forces a full scan of all text. The folded search copies also hold a lot of memory. Search should stay responsive with about 100,000 notes and give the same matches as now.

Today every note keeps a folded QString search key. The header's searchTerms returns a QStringList of folded terms, and matchesSearch loops over them with key.contains(term) on UTF-16. The visible-notes computation runs that check serially over every note that matches the sidebar. The worst case is a term that occurs nowhere, since then each key is read to its end. I'll add a benchmark for that case, BM_VisibleNotesMissingTerm. Switching the key and the terms to UTF-8 QByteArray about halves the key memory for mostly-ASCII text and lets the search use memmem. Wrapping each term in a SubstringSearcher, built once per query by a new searchers() function, keeps the per-term setup out of the per-note loop.

foldForSearch has to return QByteArray, and its test now compares against toUtf8(). Note's searchKey type changes to match, and every other caller of foldForSearch or searchKey still needs checking. I'll also split the scan over cores in chunks of 16384 notes and join the chunks in order, so the result order stays the same. A test should pin down that multi-term, accented and mixed-case queries give the same matches as before.